When mwbatch writes an output file and the process hits a file-size limit, it is killed by the signal without any message, and a partly written file may be left behind. Instead, the failed write should be reported on stderr the same way as other save failures. The run should exit with status 1, and no output file should be left behind. Scripts and users need to see why the batch failed.

Today, when a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action kills it. The exit-status contract never sees a row for it, and stderr stays empty. The fix probably belongs in the program: ignore SIGXFSZ so the write returns EFBIG, then send that through the existing save-error path. That path would produce "Error!: Coudln't open file for saving!" with the errno text, "File too large", appended. Any partial file must also be cleaned up, because the test expects Made() to be empty afterward. How the save code reports errno and removes partial output still needs a look.

To test this, the test helper Run has to apply a shell limit before the binary starts. I wrap the command in sh -c with the limits string, then exec "$0" "$@". That keeps the arguments as shell words and makes the limit apply to mwbatch itself, not only to the redirection. With ulimit -f 1 (512 bytes) and a single dxf, the test pins down three things: exit status 1, the exact first stderr line naming out/figure-1.dxf, and no files created. Existing callers pass no limits, so their commands behave as before.